The memory game cannot be played without a mouse, and a screen reader gets nothing useful from its four pads. They are bare pictures with no name, so nobody can tell which colour a pad is or whether it is lit. A keyboard user cannot press a pad at all, and a mouse user gets no hint that any other way exists. The pads should have spoken names by colour and by lit or dark state. They should also be playable from the keyboard under the same rules as a click. This opens the game to players who cannot see the board or use a pointer.

Today frmMemory builds each pad from two stacked Image widgets. imgClara is the lit picture and imgEscura is the dark one, and only the dark one carries a connection to imgEscura_Click. Neither widget has an accessible name, description or tooltip, and the form ignores key presses. Assistive tech therefore sees anonymous images, and the keyboard has no route into the game. I don't need a separate state flag to tell a screen reader whether a pad is lit. Only one of the pad's two pictures is visible at a time, so I give both the same colour name from a small table in the pads' clockwise order (Azul, Vermelho, Amarelo, Verde). The lit picture gets the description "acesa" and the dark one "apagada". Whatever is showing then announces the correct state, and nothing has to change when the pads blink.

For the keyboard I override keyPressEvent on the form. I map Qt::Key_1 through Key_4 to pads 0 to 3, clockwise from the top left like the Tecla table. I could wire a QShortcut or an action per pad, but that would fire no matter whose turn it is. Routing through imgEscura_Click only when imgEscura[pad] is visible gives keys exactly a click's rules. A lit pad shows no dark image to click, so its key is swallowed. Presumably imgEscura_Click already ignores clicks outside the player's turn, but I should confirm that still holds for the keyboard path. I accept the keypad digits by masking off KeypadModifier. Any other modifier, Ctrl+1 for example, falls through to Form::keyPressEvent so that shortcuts and the menus keep working. The dark pad's tooltip says "clique ou tecle N" so mouse users learn about the keys too. The header has to declare the override, and the QKeyEvent include goes in this file.

Edge cases are a number key while the sequence is playing back, a key on a pad that is currently lit, and keypad versus main-row digits. The hangman form is getting the same treatment of names and keys alongside this, and the title form is getting names.

Tests should pin two things. First, the number keys play pads under the same rules as clicks: ignored during playback, ignored on a lit pad, and the same timeline of blink and sound as a click. Second, each visible pad exposes its colour as the accessible name, and its description reads "apagada" or "acesa" as it blinks.